The track-report tool lays real MIDI tracks out on the endless page, in three window widths and on paper. Per track it reports bar-line counts, staff ink running into the tablature, crowded sharps and ink past the staff's end. It cannot show whether fret numbers land in the right bar. A note the music places in bar five may be drawn in bar four or six, and the tool gives no sign of it. It also gives no count of the music's own bars to set beside the bar lines, and no count of the ties drawn. I want the report to surface these problems across many real files.

Right now `measure` lays a track out on a `RecordingCanvas`, splits the output into systems and counts bar lines and systems. When ink is requested it also inspects staff ink, sharps and calls past the end. The endless layout is requested as width `1 << 30` with ink off, so it only contributes its bar count. Nothing compares where notes are drawn with where the music says they belong. So a layout can pass every bar-line check and still put fret numbers in the wrong bar.

On the endless page, one line per tick-moment can be checked against the music's bars. I'll use the test helper `momentsOnPage`, which gives each moment a `pageBar`, a `musicBar` and a `toBarEnd` distance. A moment counts as early when its page bar is lower than its music bar, and as late when it is higher. I'll skip moments with `pageBar < 0`, because those couldn't be placed in any bar and would distort both counts. I'll also skip moments closer than a thirty-second note to their bar's end. Notes that start just before a bar line are ambiguous, since a reader could place them either side, and counting them would hide real misplacements among rounding noise. The thirty-second threshold comes from `ticksPerQuarter(tab.getTimeDivision()) / 8.0`. I'll keep it as a double so odd time divisions don't truncate it.

I'll count ties in the same pass. Ties are staff glyph calls whose letter is `kTieGlyph`. Counting them across all systems' staff calls is cheap and shows whether notes crossing bar lines are being tied. I'll only gather all this for the endless layout, checking `width == kEndless`, and I'll switch the endless call to that named constant instead of the literal. The wrapped and print layouts repeat the same bars, so counting them again adds nothing. The one-system page is the cleanest place to compare bar indices. The check runs before the `!ink` early return, because the endless layout is measured without ink.

The report also needs a reference for the bar-line columns. I'll compute the full bars of the music from the latest `endTick` of any note. I'll cap each column's note loop at `TabEntity::kMaxNotes` so a bad count can't read past the array. Then I'll ask `MusicBars(tab).barsEndingBy(end)` how many bars that covers. Counting full bars, rather than any bar a note touches, matches what the bar lines of a finished layout should mark. A bar the last note only partly fills probably shouldn't be expected to show a closing line. That assumption needs confirming against `barsEndingBy` when the numbers come in.

The header and row formats both grow to match. There is a "music" column before the layout bar counts, then early, late and ties in their own group before the ink columns. The two format strings and their argument orders have to stay aligned column for column. I'll check that the header names and the `%5d` fields line up, because a shifted column would make the report misleading.

This is a diagnostic tool, not an assertion. Still, what it should pin down is clear: on a correct layout, early and late are zero for every track, and each layout's bar count agrees with the endless one. Whether that count should equal "music" exactly depends on how partial final bars are drawn. Tracks with pickups, tempo-free MIDI or notes ending exactly on a bar line are the cases to watch in the output.